EffectRunner is built from the whole MainWindow, so it can reach anything on the window, and tests have to pass the full window when they construct one. It should take only the specific window pieces it really uses, making that dependency explicit and narrow, as the tool-ending areas already do.

Today EffectRunner's constructor takes the MainWindow itself, plus the selection and an engine. The rotation tests and the special-effects fixture build their own runner with a fake or recording engine, and they hand over the whole window. The runner probably touches only a few things: the canvas, thumbnail, the second picture, the lasso and the four picCM images, the progress panel and tmrTBHandler. Depending on the whole window hides that. MainWindow already hands out toolEnding::Parts through toolEndingParts(), so I follow that pattern. I add an EffectRunnerParts struct and a matching effectRunnerParts() accessor, which means MainWindow's header must include EffectRunner.h.

The Effects area in buildAreas now receives these parts too, and EffectRunner's constructor and the struct itself change with it. In the rotation tests I only swap the first argument. The refused-turn and throwing-engine tests should behave as before: the photo stays unchanged, the undo step still counts, the status is rewritten, and the error is shown.